The per-section frame profile (device time and pixels for shadows, reflection, scene, glow and overlays) can only be had from the offline render tool today. A live screensaver run should be able to report it too. The user asks for it with a `--profile` switch, and the table goes to the log when the run ends. That makes slow frames on real hardware diagnosable.

Right now the command line knows the root and window-id switches, help, and the setting overrides. Anything else is rejected as an unknown option. The parser holds its flags as private members (`help_`, `hack_`) behind small accessors like `WantsHelp()`, so the profile request fits in as one more bool, `profile_`, with a `WantsProfile()` getter beside them. I'll treat `profile` the way a setting is treated, because it only makes sense for a run. That means it records `firstSetting`. Given with `/c` or `/p`, it fails with the "is for a run" message. Given with no mode, it turns the mode into saver instead of configure. Like any non-value option, `--profile=1` must be rejected as taking no value. The usage text also has to name it.

On the app side, the frame loop enables profiling only after the first frame, because that frame builds the device objects. From then on it counts the measured frames. At exit it logs the table, which should share its formatting with the render tool instead of duplicating it. The tests should pin down a few things. `--profile` alone, and with `/s`, `/t` or `--root`, parses to the right mode. Plain switches leave the profile off. The error cases give the expected messages.